The VANTOR tool has no way to reach the CalmVoice module behind a Vantor unit. Users need to open the module's panel from the settings window and talk to the module over the same link. This should also be possible against the simulator when testing by hand.

Today main builds the port, the VantorLink, the DiagModel, the settings window and the diagnostics window, and nothing else. Nothing in the tool speaks module frames, so the settings window has no module panel to open. I want a ModuleChannel on the same link, and a Tfhushbox built on its transactor with the platform dialogs and the settings window as parent. The settings window gets a ShowModulePanel callback that opens that panel. The objects are stack locals in main, and the lambda captures fhushbox by reference, so it stays valid while the event loop runs.

Wiring alone is not enough. The unit receiver has to pass on a module frame (0x04 lead byte) that follows a line in the same chunk instead of dropping it at the next "$". The simulator also needs a ModuleDevice attached so that frames get replies. A test should pin down that a frame arriving right behind a line reaches the channel.